The converter accepts any path that stat succeeds on. Directories, FIFOs and device files are all treated as host lists. On some systems reading a directory returns its raw entries, and those file names end up as zones. A FIFO's or device's size says nothing about its contents. Only regular files, or links to them, should be read. Large lists, including ones over 2 GiB, must be measured correctly on every build and never silently skipped.

Today convert_input calls stat and skips the input only when stat fails or st_size is below MIN_INPUT_SIZE. It copies st.st_size straight into a std::int64_t. Anything stat accepts is then opened with fopen and read into a buffer of size + 2 bytes. That includes directories whose reported size reaches MIN_INPUT_SIZE. I want the kind check and the measurement in one place that returns a 64-bit size, with -1 meaning "do not read". Then convert_input's single comparison against MIN_INPUT_SIZE skips the refused kinds as well as tiny files. I'm making it a public input_size rather than a helper inside the anonymous namespace so tests can check every kind of path directly. stat follows links, so a link to a regular file counts as that file, while a dangling link or a link to a directory gets -1. S_ISREG decides the rest.

On a 32-bit off_t, stat on a list of 2 GiB or more probably fails, so the list would be dropped silently. The build must use 64-bit file sizes. Then the list reaches the allocator, which should refuse blocks above PTRDIFF_MAX. The run then fails with status 1 and keeps the previous fragment instead of writing one without the list. Tests should cover a regular file, a link to it, a sparse list just over 2^31 bytes, a missing path, a dangling link, a directory, a link to a directory, a FIFO and /dev/null. A 32-bit-only run test should confirm that the old fragment survives.